Calls with a slash part that is not a prefix in the country file, such as F6ABC/33 or OH1ABC/X, should resolve to the call's own entity. They should not be treated as a location. Also, the worked-entities report needs each DXCC entity's name from its number.

Today `resolve` splits a portable call and picks which part says where the station is. Whenever that part differs from the base, it is looked up as a location, even when it is a number, a letter or a club suffix that no prefix in the file matches. Such a call then probably gets no entity or a wrong one. That breaks the entity filling in the ADIF export and the worked tally. The fix I want is to check the chosen `where` part with `longestPrefix` first. If nothing matches, I fall back to the base, so the exact-call table and the base's own prefix decide. I prefer this to keeping a list of known suffixes, because the country file is the authority. The existing /P, /M, /MM and area-digit rules run before this point and stay as they are. A test should pin F6ABC/33 to France, OH1ABC/X to Finland, and show that EA8/DL1ABC still resolves to the Canaries.

Separately, the worked report counts by DXCC number and must print names. So I add `entityName(int)`, which scans `entities_` for a real DXCC entry (`isDxcc`) with that number. It returns an empty string when none is found, so callers can fall back to the number. A linear scan is fine for a few hundred entities. The header needs the declaration too.